One of the ticket grids is moving to a model-backed table view, but the filter and scrolling helpers only accept a QTableWidget. Toggling a seat-type checkbox should still update the seat-type filter, and scrolling up one row should still work, for such a view.

Today updateSeatTypeFilter takes the code, the checkbox and a QTableWidget. It adds the code to the filter or removes every copy of it, then prunes rows from the grid. scrollGridUpOneRow also takes a QTableWidget, even though moving the vertical scroll position one row toward the top, never past it, only needs what QTableView provides. A grid whose refresh empties and refills it by itself does not need rows removed by the filter code, and it cannot be passed to the existing overloads.

Rather than convert that grid back to a widget, I am adding a second updateSeatTypeFilter overload that takes only the code and a const checkbox and changes nothing but the filter. I am widening scrollGridUpOneRow to take QTableView*. Existing QTableWidget callers still compile because QTableWidget derives from QTableView. QTableView needs a forward declaration. The implementation should share the filter update so both overloads agree. A test should check that checking adds the code once and unchecking removes every copy, and that scrolling stops at the top.